The gate-relevance decomposition test builds random networks only from noisy-MAX gates and ordinary tables. Noisy adders are now a supported gate, and they get no coverage here. I want this test's random networks to include noisy adders too. Posteriors and the probability of evidence must still match enumeration with the decomposition off and on. This would catch any case where the decomposition mishandles an adder.

The test `DecompositionKeepsPosteriorsAndProbabilityOfEvidence` currently calls `quarn_test::MixInNoisyMax`, which turns a fraction of the nodes into noisy-MAX gates. It then picks among those gates: any that are unobserved, have at least two parents, and pass a random draw get evidence set at outcome `GetNumberOfOutcomes() - 1`. That sets up the lowest-outcome case the decomposition exploits. Since noisy adders exist as gate definitions, the random mix should include them. The shared helper `MixInGates`, which the XML gate tests also switch to, does this. So here I just call `MixInGates` with the same 0.6 fraction instead of keeping a noisy-MAX-only generator.

That introduces a trap. The loop over `gates` assumes every gate is a noisy-MAX. For an adder, the last outcome has no special "lowest" meaning, and forcing it there would not exercise the case the test describes. So I skip any gate whose `GetType()` is not `QNL_TYPE_NOISY_MAX`. I put that check first so it short-circuits before the `random.Uniform()` draw. This changes the random stream compared with the old code, and the count of decomposed rounds may shift. The test still needs at least some decompositions to happen, so that expectation needs a look after the switch. Adders still receive sampled evidence through `SetPossibleEvidence`, and the comparison against enumeration covers them. I update the header comment to match.